Two things in the signal list catch users out. Clicking a column header does not always do what they expect. The column a click reverses gets replaced by whatever order Open, Merge or New leaves behind. After a merge has appended rows, a click on the column they just sorted by starts over at ascending instead of reversing.

Deleting rows also quietly selects the next row. A second press of Delete then removes a record the user never picked.

Wanted: header clicks always follow the column the user last sorted by. After a delete, no row is selected or focused.

Today `ShowSortOrder` does more than update the arrow and the sort menu checks. Whenever the document reports a known order, it also copies that order's column and direction into `m_nSortColumn` and `m_bSortDescending`. Those members are what `OnColumnClick` uses to decide between reversing and sorting ascending. So whatever Open or New sorted by overwrites the user's own choice. On top of that, `OnColumnClick` only reverses when `m_pDoc->GetSortOrder().known` holds. After a merge that appends rows the order is unknown, so the arrow is hidden, and the next click on the same column sorts ascending again. The user has to click twice to get the descending order they asked for.

The fix I want is to split "what the rows currently follow" from "what the user sorted by last". `ShowSortOrder` should keep driving the header indicator and the checked menu commands from `order.column` and `order.descending`, but stop writing the members. `OnColumnClick` should then reverse whenever the clicked column equals `m_nSortColumn` and the remembered direction is ascending, with no check on the document's order. I could have kept the `known` condition and only stopped the overwrite. But then a click after a merge would still ignore what the user remembers, which is half of the complaint. The arrow is still only shown while it tells the truth. Only the click logic stops depending on it.

One consequence is the starting state. The members begin at Name ascending, so on a freshly built list whose rows follow no column, the first click on Name sorts descending. That looks odd at first, but it is consistent with the rule. The tests have to reflect it: `columnClickToggles` now expects Golf first after one click, and Alpha after the second. In the parameterised case that clicks the header at the Name position, the first row becomes Golf instead of Alpha. The other consequence is that New re-sorts by the remembered column. In `sortArrowTellsTheTruth`, where the user sorted by Shift before Open and Merge, New should show the arrow on section 5 with the rows in Shift order. A click on Shift should then reverse, and a click on Name should sort ascending.

For deletion, `DeleteSelected` currently remembers the current column, clears the selection, and makes the row that took the first deleted row's place current and selected, scrolling to it. That is exactly what makes a second Delete destructive. I'll drop the column bookkeeping and the re-selection and just clear the selection. I need to check that clearing the selection also leaves no valid current index. The test asserts `currentIndex()` is invalid, so if `clear()` keeps the current index I'll have to reset it explicitly.

Edge cases: deleting inside a filtered view previously selected P1 afterwards. Now it should leave the selection empty, and the filter-all count of 8 must not change. Deleting the last row used to clamp `next` to `rowCount() - 1`. That clamping disappears along with the re-selection.

The tests should pin down four things. After a delete the selection is empty and there is no current index. A second Delete with nothing selected shows no prompt. Clicks reverse based on the remembered column, even when the arrow is hidden. New after Open and Merge sorts by the remembered Shift column, with the indicator on that section and the expected row order.